When the second name of a replaced file's old content cannot be removed, the failure goes unnoticed and a stray file is left behind without a word. Copies made to stand for old content may also not be on disk yet when the run relies on them. Failures should be reported with the leftover name, and copies should be durable.

Today `dropOldContent` returns nothing and ignores the result of `os::removeAt`. A caller cannot tell that the old content's second name is still sitting next to the file, and it cannot say which name to remove. I want the function to return a bool and to set `reason_` from the system error when removal fails. On failure I leave `old_` and `oldSlot_` untouched, so the name stays readable through a new `oldName()` accessor and the run's end still removes it where it can. When there is no old name to drop, it counts as success.

The group code that puts files in place can then add a "could not remove … it can be removed" note to its failure text. Separately, `copyWhole` has to sync the copy before closing it, and its header comment should say the copy is durable. Tests should cover three things: a failed removal reports the name and reason, `oldName()` still gives the path, and nothing-to-drop returns true.